Opening a table for writing checks every secondary index against the table. Today that check holds every table row and every index row in memory at once, so a large table costs memory in proportion to its size. I want the check done while the table is read, in bounded memory, still catching an index whose rows are out of order or differ from the table's. One more case needs fixing: a case-insensitive index holding letters beyond ASCII, folded in a way we do not know. It should be refused with a clear reason, not reported as out of date.

Right now TableWriter::Open runs Load and then VerifySecondaryIndexes. That method calls CollectRows, which copies every table row into a vector of strings. Then, for each index, ReadIndexRows reads all the stored .X rows, ExpectedIndexRows builds the full expected list, and SameRowsIgnoringHints compares the two lists position by position, skipping each row's last two bytes because they hold the block hint. It works, but it holds the whole table plus a whole index in memory. That undoes the point of Load releasing each block as it walks ("memory stays one block"). It also compares bytes exactly, so a case-insensitive index that another engine folded differently beyond ASCII can only come out as "out of date".

The obvious idea is streaming the two lists side by side. That fails because the table chain is in primary-key order and the index is in secondary-key order, so one of the two would have to be sorted in memory. I want something that does not depend on order instead. For each row I hash the key bytes (FNV-1a, then a final mix so the sum does not inherit FNV's near-linearity) and add the hashes with wraparound. SecondaryIndexWriter::Load adds up its stored rows this way, over key_length_ bytes. Those bytes probably leave out the trailing hint, which keeps "block hints aside" true. ExpectRow builds each table row's index entry with MakeIndexRow using hint 0 and adds it to a second sum. I prefer addition to XOR: XOR would let two equal entries cancel each other out.

A sum cannot see order, so Load checks order directly. Each row is compared with the one before it, and the first row of a block is compared with the last key of the previous block, kept in last_key. Empty blocks leave last_key unchanged. Verify then refuses when the rows are out of order, when the expected count differs from header().record_count, or when the two sums differ, with the same out-of-date message as before. If any table row cannot be folded exactly, which ExpectRow records once from Unfoldable, that reason comes first and the code is PDX_ERR_NOT_SUPPORTED. Load resets all of this state so a reload starts clean.

TableWriter has to change along with this. LoadSecondaryIndexes moves ahead of the chain walk in TableWriter::Load, so every secondary writer is ready when the walk passes each row to ExpectRow. VerifySecondaryIndexes, CollectRows and SameRowsIgnoringHints go away, along with the call in Open. Verify still has to be called for each index once the walk ends, probably in the rest of Load, and its why has to reach error_. The header needs the declarations and the new members.

The tests should pin down three things. First, swapping the first two rows of the .X gives the same sum, so only the order check catches it. Second, flipping one bit in the first row's key is caught by the sum. In both cases Open returns PDX_ERR_INDEX_OUT_OF_DATE, names T.X02, and leaves the .DB and .X files untouched. Third, a case-insensitive index where the table has e-acute and the index has E-acute: the checker reports no problem, and Open returns PDX_ERR_NOT_SUPPORTED with an error naming T.XG0.